The failure handling at the end of each save pass in `SaveWorker::Run` is hard to follow. It checks `saved` three times, in three separate blocks. It also tests `broken_` at the top of the loop, a test that looks like it can never matter. I want the loop tidied so success and failure read as two clear paths, with behaviour unchanged.

After each save, `Run` takes the lock again, clears `busy_` and sets `restUntil_`. It then branches on `saved` three times. A failed save sets `broken_` and `error_`. A successful one notifies `idle_`. A failed one then drops the lock, calls `failed_`, locks again, sets `told_`, notifies, waits for `quit_` and breaks. Because the failure path always ends the loop, this thread never reaches the loop top with `broken_` set by itself. The `broken_` term in the early-exit test is therefore dead, unless something else sets `broken_`. I still need to check that nothing does, and that nothing outside the loop relies on it. If nothing does, I drop that term.

I restructure instead of adding comments. On success the loop notifies `idle_` and goes back to the top. Past that point everything is the failure path, written straight through. The order of steps stays the same. `failed_` is still called with the lock released, and `told_` is set only after the lock is taken again. Tests should show three things. Repeated successful saves keep the worker running and wake `idle_` waiters. A failure records the error, calls `failed_` once without the lock held, and sets `told_`. After a failure, no further save runs until quit.